The pool starts extra workers when it should not. When a busy pool shares the machine with other busy processes, long CPU-bound calls count as a stall: a pool of two running 1.3 s isolated calls grew by dozens of workers, and each extra made its own sub-interpreter. The pool should grow only when it is really stuck, not when other processes keep its threads off the CPU. Waits inside the pool should also avoid blocking where they can. And the stats should show why extra workers were started, so growth like this can be diagnosed.

Today the watchdog has two triggers. The first starts an extra worker at once whenever the pool has fewer unblocked threads than its size, work is queued and no worker is idle. The second starts one after `stall` (50 ms) with no job started anywhere, unless every pool thread is busy. A thread counts as busy if it is in a ComputeScope, or if it used a quarter of the wall time since the watchdog's previous look, for up to 1 s into one job. Each pool thread's entry carries a ThreadCpuClock, and the survey compares CPU time between looks.

The cause is that CPU time cannot tell the two cases apart. A runnable thread that other processes keep off the CPU uses almost no CPU, just like a thread blocked on an event. Under contention, working threads look stalled, and the watchdog keeps adding workers, each of which takes yet more CPU. The kernel's run state does tell them apart: running, or ready but preempted, means at work, while waiting on an event, I/O or the interpreter lock means not runnable. So I am replacing the CPU clock with a ThreadStateProbe in the worker entry and dropping the `since`/busy_share arithmetic from the survey. I am also raising kBusyLimit to 5 s, the same as an idle extra worker's life, so that a long call can finish without an extra worker beside it. A runaway loop, or a poll waiting on queued work, still lets the pool grow once that limit has passed.

Two more tightenings belong here. The immediate trigger should fire only while some thread is actually in a blocking scope, not whenever the unblocked count is short. Otherwise a pool whose own threads are still starting up looks short and grows. For the same reason, the stall clock should count only from when the pool's own threads have all started. That is why the survey gains `own_threads`, counting entries of kind Pool. Separately, a wait the package owns should first run the work it waits for, if that work is still queued in its own job's lineage, and block only after that. This removes many blockings before the watchdog ever needs to react. That logic lives in lineage.hpp, and jobs_helped() reports it.

This file needs a rewritten policy comment and two new relaxed counters, `extra_for_blocked` and `extra_for_stall`, beside `extra_started`. Where the watchdog starts a worker, it increments the counter for the matching reason. PoolSnapshot and snapshot() copy both counters, plus jobs_helped. The Python `_pool_stats` tuple changes shape to group the extra counts and to append jobs_helped and the sub-interpreter count. corvalune.stats(), which dresses that tuple, probably needs a look so it unpacks the new layout.

Tests should pin down several things. A pool running long CPU-bound calls under outside CPU load starts no stall extras within kBusyLimit. A wait whose work sits in its own lineage completes without blocking, and jobs_helped goes up. A real blocking wait on non-lineage work starts an extra counted under for_blocked. A genuine stall starts extras under for_stall, one per `stall`. The two reason counters together match extra_started. On platforms where run state cannot be read, no thread counts as busy by it, and the pool should still grow on a stall.